The navigation rules decide whether network acceleration is busy or running by reading the start button back from the window: whether it is enabled and what picture it shows. That means a picture set by hand changes the outcome. The state should live in the model instead. The mode panel and the auto-IP panel also ask the window whether they are visible, and that should change in the same way.

Right now networkBusyOrRunning asks the port whether 超级按钮_启动代理 is enabled and compares its picture against the kStartProxyPicture constant in the header. onModePanelButton and onAutoIpSettings toggle their panels by querying m_port.isVisible. So the rules depend on whatever the widgets happen to show. A stray setPicture, or any other code touching the face, silently changes the navigation decisions. I'll keep the button's face as a NetworkButton value (Start, Busy, Stop) in AccelerationState. The sessions set it through ShowNetworkButton, and networkBusyOrRunning becomes a const check that it isn't Start. kStartProxyPicture then goes away.

For the panels I'll add m_modePanelShown and m_autoIpPanelShown, both starting false to match the layout. Private showModePanel and showAutoIpPanel will update the flag and the port together, so the flag can't drift. Control names move to the shared controls header. In the tests, the navigation cases should set the button through ShowNetworkButton. The app-shell test should check two things: a hand-set picture doesn't block navigation, and a real Stop state does.